The experiment window's controls and canvases still carry German names such as Scheibe, Verlauf, Generationen, Kurve, Schritt, Urteil, Serie, Serienlauf, Anteil and Faktor, while the rest of the code speaks English. The language tests reach into the window by these names and look up the curve canvas in the window layout by the string "Kurve". The window's members, and the canvas names in its layout, should have plain English names that say what each thing is. The tests should use those names too, so the code reads consistently and newcomers do not have to translate.

The language tests poke at the experiment window directly. experimentTextsFit presses Start, drives the step timer until a verdict line shows, and measures the four canvases for text that overflows. If the case calls for a series, it presses the series button, runs the series timer out and checks again. numbersFollowIt runs an experiment and matches the factor label's caption against a pattern. Every one of these touches except the press of Start goes through a German member name on experiment::Window. Once the window's members become English, none of these lines compile until they follow.

Mapping the names needs some care, because some German words are ambiguous. Schritt means "step", but the test loops while it is Enabled and hands it to finish, so it is a timer: StepTimer. Serienlauf becomes SeriesTimer for the same reason. Serie is the button that is pressed, so it becomes RunSeries rather than a bare "Series", which would clash with the experiment::Series type. Urteil is the line that becomes Visible after a run, so it becomes VerdictLine. Anteil becomes Share and Faktor becomes Factor. The canvases Scheibe, Verlauf, Generationen and Kurve become Assembly, History, Generations and Curve.

The layout lookup is the subtle part. find_if compares canvas.name against a string literal, so the compiler catches nothing here. If WindowLayout's canvas is renamed to "Curve" and the test still says "Kurve", the lookup hits end() and the dereference is undefined. The literal has to change in step with the layout definition. I still need to check how that name is declared in the layout, and whether anything else keys on these strings, such as saved forms or resource files.

I keep the check labels "while the Serie runs" and "after the Serie" as they are, since they are only messages. The local variable kurve can stay as well, though it reads oddly now. I do fix the two comments that spell "Serie" as a noun, because they describe the concept in English.

No behaviour changes, so these tests are themselves the proof. Both should pass as before. experimentTextsFit should still find the curve canvas by its new name and report no overflows in any language. numbersFollowIt should still see the factor caption match. A failing lookup would point straight at a mismatch between the layout name and the literal.